The transaction manager's source does not match the project's current formatting rules. Short functions sit on one line, and several throw statements and expectations run past the column limit. Other files in the project are being reformatted the same way at the same time. The goal is a purely mechanical cleanup: every function body on its own lines, and long calls wrapped to fit the limit. Behaviour, exception messages and test expectations must stay exactly the same, so that the style check passes and later diffs only contain real changes.

Today `BoolText`, `Acquired` and the `TTransactionManager` destructor each fit their whole body on one line. The formatter no longer allows that, so each needs a multi-line body. Two throw sites break against the narrower column limit. In `Rollback`, the `ETransactionException` with the "Rollback on %s(%s)" format keeps its argument list aligned just inside the opening brace of the initializer list, which pushes it far to the right. The "No transaction started, while" throw in `RaiseNotStarted` is the second. The fix is to do what the formatter would do: break right after `ETransactionException(`, then put the format string and the initializer list on their own continuation lines.

I am not rewording the messages or splitting the format strings. The tests compare these exception texts exactly, so every literal stays byte-for-byte unchanged. I am also leaving lines alone that already fit, such as the plain "No transaction started" throw and the "Internal transaction rollback" throw, so the change is limited to what the formatter actually flags.

Other files change in the same pass. Several one-line `TQXDBIntf` method bodies in the driver interface source get expanded, and long declarations like `executeQueryDirect` and `attachDataBase` in the header get wrapped. In the tests, the long `EXPECT_EQ` string concatenations are rewrapped and the `using` declarations are put back in sorted order. No logic changes anywhere. Nothing new needs testing: the existing transaction-manager tests, which pin the exact message texts, should still pass unchanged, and running the formatter in check mode over these files should report nothing.